The mail text view still carries API that nothing uses. TakeHeader hands the header's bytes back and empties the header, and CharWidth is a private accessor for the character width. Both should go so the class only offers what callers need. Along with that, the header comments on TakeBody and WidthInColumns are vague or misleading and should describe what the methods actually do.

Today CMailTextView::TakeHeader moves header_.bytes out, resets the segment, refreshes the scroll bars and repaints. That mirrors TakeBody, but nothing appears to need the header taken away. Callers either replace it through SetHeader or read it with HeaderBytes. I still need to search the project to confirm there are no callers. CharWidth only returns charWidth_, and painting code in the class can read the member directly. So the wrapper adds nothing, though I should check whether any code calls it before I delete it.

I will remove both from the implementation and from the class declaration. TakeBody and its behaviour stay exactly as they are. Its comment currently says the whole view is left empty, which isn't true, since the header survives. I'll reword it to say only the body is emptied. WidthInColumns also gets clearer wording: it is the number of columns the horizontal scroll bar covers, not "the widest line, at least". The build itself will show whether any caller is left. A test, if one is wanted, should pin down that TakeBody leaves HeaderBytes unchanged.